When the device refuses its status read, at a reconnect or on every attempt, subscribers should not be handed made-up status values such as "paused" or "no faults" as if the device had reported them. Today they may be. The reconnect and all subscriptions should still succeed, each subscriber should keep what it last heard, and the next real value should reach every subscriber. A start made through the service should be answered with the value once it exists.

Separately, a property change that lands just before the first-value read answers should reach the subscriber exactly once, in order, and never behind a stale first value.

The property-change suite puts the device's change either right behind its answer to the first-value read or 0 to 300 us after the subscribe began. One timing is not covered: the device changing before it answers, so the read itself returns the new value. With the frequency subscriber pumped by another thread, the pump may hand that change out before the subscribe fills its slot. The subscriber could then hear the new value twice, or hear it before the stale one. I want a row for that case on the embedded route, for the "frequency pair" change only, because no other row sends it. I am adding one row rather than crossing the new arrival with every existing combination.

To drive it, I set a one-shot script on the change's read_op whose `before` applies the change inside `edit_device`, so the fake device changes and then answers. The risk is a silent pass: if the subscribe never asks that read, nothing goes ahead of anything. So I count requests with that op code before and after the subscribe and assert the count rose. That needs `uint32_t`, and `SIZE_MAX` for a later helper, so I include `<cstdint>`.

The expectations follow from the new arrival. Because the read already answers the new value, the sequence before, now, later is wrong for this row; only now, later is acceptable. The guard that waits for the subscriber to reach the device's value should apply to every arrival except `shortly_after`, not only to `behind_the_read`. The round count becomes 8 for `shortly_after` and 3 for the rest, which keeps the existing counts and gives the new row 3. The row name needs an `_ahead_of_the_read` suffix.

The refused status read is the larger gap. The client library probably fills in defaults when the status read fails, and those defaults reach subscribers as the device's values. I pin down the behaviour I want from the client side. On the embedded route with a legacy device, I subscribe for notifications and faults, then refuse status read 1490 once with a protocol error and reconnect. The reconnect and its resubscriptions must succeed. The faults subscriber must still hold only "fault A". A warnings subscription made then must succeed and hear nothing. Notifications heard between the two reconnects must carry no status type. After a second reconnect whose read is answered, every status type must be heard again, and with the device's values. Only the embedded route fits this test, because a service sets its device up itself.

To know that pending callbacks have been delivered, I change the frequency and pump until the subscriber hears the new value; anything owed before that has been handed out by then. I also wait for two status-read requests, which proves the refused reconnect really asked.

The second test refuses the status read on every attempt, on both routes. Calibration active must be heard only as "1", once the device sends calibration-started (1040) and its state says calibrating. Through the service, a second client must hear the same. After it unsubscribes and subscribes again, it must be answered with that value. This relies on the cache marking a start answered without a value and sending the next update, on the service answering such a start as made without a value, and on the platform module forwarding to the legacy subscriber a change it kept while a read that was then refused was in flight. Those pieces are part of the same work.